During a batch, the Cancel and Postpone buttons show up below the progress bar. They push the side panel taller, so on a window of the least height the last rows of settings no longer fit and the panel has to scroll. Every row should stay visible whether a batch runs or not.

The info view below the buttons also never wraps. Long lines, such as the batch's message on quitting or a long path, run off to the side.

Apply and Save also take more width than their titles need. That leaves too little room for the editors pop-up to show "Don't open" or an editor's name.

Today buildSidePanel creates cancelButton_ and postponeButton_, hides them, and adds them to their own row under the progress bar. Whatever shows them just makes them visible. The panel then gains a full row of ordinary push-button height plus the layout's spacing, and nothing gives that height back. cameraInfoView_ has a fixed minimum of 86, so the scroll area probably has to grow or scroll, and at the least window height the last switches fall off the view.

The view is the one stretching row. Its own comment says it is the first to give up height, so the row's height should come out of its minimum. I'll name the 86 as a constant. A new showBatchButtons(bool) will set both buttons' visibility and lower the view's minimum by the row's height plus the panel layout's spacing when shown, then restore the full minimum when hidden. The rows above keep their heights, and the panel's total least height stays the same with or without a batch.

To make that subtraction exact, the buttons get a fixed height from compactRowHeight(panel->font()). I can then read the row height back as maximumHeight(). I'll also tighten the row spacing to 4. Leaving the buttons at the style's default height would make the sum depend on the platform style. Shrinking the progress bar or other rows instead would disturb rows that have nothing to do with a batch.

Callers that now toggle visibility directly need to use showBatchButtons, or the minimum stays stale. Those call sites still need a look. Hiding has to reset the minimum to the full constant, not subtract twice. The subtraction is done from the constant each time, so repeated calls with the same argument are harmless.

For wrapping, I'll switch the view to WidgetWidth line wrap with WrapAtWordBoundaryOrAnywhere. An unbroken path will still break at the view's edge. exiftool's long tag lines will now wrap too, which is fine in a narrow panel.

For the buttons row, the width cap already used for the toggles moves into a free fitButtonToTitle(QPushButton*) declared beside MainWindow. Apply and Save then use it, and extEditorsButton_ keeps stretch 1 for the rest. The pop-up may still be too narrow for a long editor name. PopUpButtonScroller therefore elides its title in the middle and shows the full title in a tool tip when it is cut short. That lives in its own file.

The screen test becomes "every row shows on the big screen during a batch too". It should check the state with the buttons hidden and again after showBatchButtons(true): the scroll bar maximum is 0, every visible child lies inside the viewport, and there are more than 40 controls. Since geometry alone can lie, it should also check that highRecoveryGuessTone's title actually shows as dark pixels on the window grab. Probably it should also check that a long line in the info view wraps rather than scrolling sideways.